On a wide window, where the page is drawn at a scale, pop-ups should look and behave like the rest of the page. For the modal ones, the dialog and the drawer, the shade behind them is not yet checked: nothing says that it covers exactly the window, no more and no less. A shade that is scaled with the page could leave part of the window undimmed or spill past its edges. I want the wide-window pop-up test to require that the shade of every modal pop-up matches the window's rectangle. Non-modal pop-ups, which draw no shade, should be left alone.

The test popupsAreDrawnAtThePageScale opens each pop-up in a 1400 by 900 window and checks its geometry. For a dialog it also checks that the pop-up is centred on 700 by 450, and then it takes a screenshot. It says nothing about the dimming layer that a modal pop-up puts behind itself. That layer is not a child of the pop-up. It lives on the window's overlay next to the pop-up's own item, so the page scale could treat it differently without the test noticing.

I want a way to measure the shade from outside. In the window's content item I look for the child that inherits QQuickOverlay. In it I keep the visible items that are not QQuickPopupItem, since those are the pop-up's own items and what remains is probably the shade. I unite their scene rectangles, and also those of their direct children, so anything a dimmer draws beyond its own bounds is counted too. The test already uses sceneRect, so I reuse it to get window coordinates. I make this a free function beside WideApp, because it only needs the window.

Which pop-ups are modal could be read from the pop-up object at run time. I prefer to state it as a fourth data column, modal, the way centred is stated already. Only the dialog and the drawer are true. The card's menu, the bell's list and the tool tip are false, because they draw no shade. Asking them for a shade would compare an empty rectangle with the window and fail for no reason.

The new check compares shaded(f.app->window()) with the test's window rectangle. I put it after the centring check and before the screenshot. It is an exact QCOMPARE, so a shade that is scaled, offset or too small fails, and so does one that reaches past the window. If the shade code does not yet fill the window at page scale, the code that places it will need a look. The surviving screenshots then show the dimmed state as it should be.